A rescan of several changed folders currently merges each folder's refresh into the saved scan index separately. Every merge is its own transaction, so many changed folders mean many commits and many waits for the disk. If one merge fails partway, the earlier folders are already in and the later ones are not. I want a set of refresh files (for folders none of which holds another) to go into the index together: all of them or none. The merged result, error count, hard-link handling and free-space check should match what merging them one by one would give.

Today `mergeIncoming` takes one refresh file and checks that its root lies inside the index's root. It attaches the file as `incoming` and runs one `inTransaction`. That transaction either deletes everything (a refresh of the root) or deletes the old subtree of the folder and copies the rows in with `INSERT ... SELECT` from `incoming.nodes`, shifting folder numbers by an offset above the current maximum. It then settles names of files with several links and resums the changed folders. Finally it writes the date and error count, commits and detaches. Called once per folder, that is one commit per folder. I want a version that takes a list of files and keeps the one-file form as a thin wrapper, so existing callers keep working. `SavedScanLoader::merge` will pass the list, and the header comment has to say the file is read on a connection of its own rather than attached.

The obvious extension is to attach every file and run the same statements in one transaction, but that does not work. A transaction cannot detach a file, so all of them would stay attached together, and one file per changed folder would quickly exceed SQLite's limit on attached databases. So I open each refresh file as its own `ScanIndexDatabase` and read its rows through a query there. Each row goes into the live index through one prepared `INSERT INTO nodes` statement. To copy values exactly as stored, I need a `Statement::bindColumn` that binds another connection's column value with `sqlite3_bind_value`. That keeps the type and the bytes, so a name that is not valid UTF-8 comes back unchanged, just as the `SELECT`-based copy did.

Numbering has to work across files. The old code asked for `max(folder)` once per merge. Now I read it once at the start into a running `nextNumber`, give each non-root file that offset, and raise `nextNumber` past every folder number I insert. The file's top folder still keeps the number of the folder it replaces, or gets the offset if the folder is new. A refresh of the root still deletes all rows and keeps its own numbers. Since the folders are documented as disjoint, a root refresh should in practice come alone.

The bookkeeping that ran per merge now accumulates. The old links from every deleted subtree are inserted into one set, where before they were moved in. Device and inode pairs are collected as the rows are copied, not by a second query. The parents to resum gather in `starts`. Name settling and `resumFolders` then run once at the end, and only if some folder other than the root was merged. Error counts from the files are added with saturation at the `int64` maximum. The live count is added on top unless the root was replaced, which matches the old rule for a single file.

All validation happens before the transaction, so a bad file leaves nothing changed. That covers the format check, a missing root or top row, and a folder outside the root. The free-space check now uses the sum of every readable file's size, still times three. A file whose size cannot be read adds nothing, as before. An empty list returns after the live root check, with nothing written. A missing holder folder still throws inside the transaction, which rolls everything back.

Tests should pin down several things. Merging several folder refreshes in one call must give the same rows and sizes as merging them one after another. A failure in any file, such as one outside the root or one whose holder is missing, must leave the index untouched. A hard-linked file refreshed in two of the folders must settle on one counting name. Error counts must add up, and a root refresh must replace the total. A name with invalid UTF-8 must survive unchanged. Folder numbers must stay unique when two new folders are added. More files than the attach limit must merge without error.